The start-up notice about unplayable sound files and the companion's sound check describe what such a file means in different ways. The check says nothing about the consequence. Both should say the same thing, including that a substitute sound plays or none at all, and that the program keeps running.

Today resolveInstallation builds its notice for broken sound files with the consequence written inline: another sound of the same kind plays in its place, and nothing plays when there is none. The companion's checkSounds gives its own texts for missing or undecodable files and never says what they mean for the program. Wording that is kept in two places will drift apart, and neither place tells the teacher that the program does not stop.

I'm moving that sentence into a shared unplayableSoundMeaning() next to soundFailureTitle in the sound-cues module. The sentence now also says that the program does not stop. The start-up notice includes soundcues.h and passes the text as %1, with the file list as %2, filled by a two-argument arg. The text carries no final full stop, so the notice adds "。" after it and the check prefixes "。" before it. A test should pin down the exact notice text, with the meaning followed by the file list after a line break, and check that every unplayable-file line in the companion report ends with the same meaning.